Runs with arrival lists keep a list per receiver whose choice of which arrivals to keep depends on the order rays are merged. It should be a choice of the strongest arrivals over the whole fan. For that, the run needs a first, counting pass over the fan. Its only output is a census of arrival keys, with no amplitudes and none of the configured outputs. Its receivers, output shape and absorption must be the same as in the normal pass so both passes line up.

Today build_field_accumulator builds the receiver set, works out the OutputShape from the receiver shape and the source frequencies, fills outputs with build_outputs(config, shape), and computes the volume attenuation from config.ssp.absorption. The census pass needs all of that unchanged, with one difference: its outputs are a single Arrivals made by Arrivals::build_census, which keeps sums only. I could copy the function and swap one line, but two copies of the receiver, shape and attenuation setup could drift apart. Then the census would fail check_fits or disagree with the main pass. Instead I put the shared body in a template helper in an anonymous namespace. It takes a callable that turns the shape into the outputs. The public build_field_accumulator and the new build_arrival_census_accumulator are then thin wrappers that pass lambdas.

The header needs the new declaration. The chunk code then picks which builder to use from context.arrival_census. A test should check that the census accumulator holds exactly one Arrivals output, with sums_only set and receiver and frequency counts matching the normal accumulator. It should also check that its attenuation is identical.